The test peer's far end is only a bare TCP listener on port 502: it completes connections and never answers. Tests need it to speak real Modbus/TCP, so the far end should run the actual twinlane-sim simulator at 10.99.0.5:502 and still be cleaned up reliably.

Today TPeer::Start forks a child that unshares its network namespace, binds and listens on 502, and signals readiness over a pipe. It then blocks reading a control pipe, and the destructor ends it by closing `control`. That is fine for connect tests but useless for anything that exchanges Modbus frames. I want the child to exec twinlane-sim after the unshare, found through TWL_BIN_DIR with "." as a fallback. It gets the far-end IP, binds 0.0.0.0:502, turns off HTTP, and is given a ready file. The control fd becomes pointless, so the header swaps `control` for a `readyDir` string and the comments now describe the simulator.

Readiness becomes polling for the ready file inside a mkdtemp folder. The polling is bounded and uses waitpid with WNOHANG, so a missing or crashing binary reports an error instead of hanging. The child's exit codes now separate a failed unshare from a failed exec. The destructor sends SIGTERM, reaps the child, and removes the ready file and folder even if the fork never happened. Tests should pin down that a Modbus exchange works and that a bad TWL_BIN_DIR fails quickly.